Several tests start helper programs, such as the crash probe, the single-instance probe, python and Windows' reg tool. Each one sets up its own process handling: its own environment, its own error-channel mode, timeouts and cleanup. This makes the tests uneven. A probe can be left running after a case, and errors are reported in different places. I want all tests that run a child program to share one way of doing it. The crash-report test should then still show that a crashing probe writes exactly one report, without handling process internals itself.

Right now runProbe in the crash-report test builds a QProcess directly. It puts the sanitizer-disabling ASAN_OPTIONS into a copy of the system environment, forwards the child's standard error, and waits up to 60000 ms. If the wait fails it kills the probe. It then returns the exit code, QProcess's exit status and the trimmed standard output with CRLF normalised. The test decides a crash happened when the status is CrashExit or the exit code is nonzero. The single-instance test, the python helper and the reg query each repeat the same pattern with small differences. Only some of them forward standard error, and the instance test has to kill its third probe by hand.

I plan to write a small shared test helper, QuillonTest::ChildProcess, with setEnvironment, start, waitForFinished, kill, exitCode, crashed, output and nextLine. For one-shot commands there will also be RunToEnd. In this file ProbeRun changes to carry a plain crashed flag instead of QProcess::ExitStatus, so the test no longer depends on QProcess types, and the assertion becomes run.crashed || run.exitCode != 0. I prefer this to tidying each QProcess use where it sits, because those copies drift apart. A shared type can also kill a leftover child when it is destroyed, which is what the instance test's cleanup relies on.

There is one edge case to handle. Today, if the probe fails to start, waitForFinished returns false and the code kills a process that never ran. With start returning a bool, I only wait and kill when it actually started. The output is still trimmed and CRLF-normalised, so the report comparisons on Windows keep working. The test should still require exactly one report file from CrashReportFiles after each crash kind. It should also still accept either a crash or a nonzero exit, since the handler may end the probe either way.